The test for a portal whose picked file chooser is not on the session bus checks two setups: no chooser at all, and a gnome.portal chooser that is missing while GTK's sits beside it. It never covers a user who has a portals.conf that prefers GTK. The portal we target (1.16) does not read portals.conf, so such a file should change nothing. It should still answer at once as a cancel and give the same reason naming the gnome chooser. That needs to be pinned down so the diagnosis never wrongly credits or blames a user's portals.conf.

Right now the test builds a PortalDesktop for each case. It removes GTK's .portal file when GTK is not meant to be beside the backend. It writes the backend's own .portal file with UseIn=gnome, and pings GTK's chooser when it is beside. Then it expects a cancel with a reason string. Nothing in these cases touches the user config dir, so a portals.conf that names GTK is never tried. Someone might expect such a file to send the portal to GTK's chooser, which is on the bus, and so avoid the cancel. For this portal version that is wrong: it picks by .portal files alone.

I want a third case that reuses the gnome setup, GTK beside, and adds a portals.conf with "[preferred]\ndefault=gtk\n". It should expect the same reason text. So I give Case an extra field, `conf`, a null-or-text pointer for the config file's contents. The existing two cases pass nullptr. Since the gnome reason string now appears twice, I pull it into a local `gnome_missing` array rather than copy the long literal. When `conf` is set, the test creates desktop.root / "config" / "xdg-desktop-portal" and writes portals.conf there. This assumes PortalDesktop points XDG_CONFIG_HOME at root/config. That probably holds, but I should check the fixture before I rely on it. If it does not, the file would sit where nothing looks and the case would pass for the wrong reason.

Two cases now share the backend name "gnome", so SCOPED_TRACE on the backend alone would not tell them apart in a failure. I add " with a portals.conf" to the trace when `conf` is set. The comment above the test gets a sentence saying this portal (1.16) reads no portals.conf, so one naming GTK changes nothing. That way the expectation is explained rather than looking like an oversight.

The test should pin down that with the conf present the portal still answers at once as a cancel. The reason must still name org.freedesktop.impl.portal.desktop.gnome from gnome.portal, and must not mention the config file or GTK. If a newer portal that honours portals.conf is supported later, this case is the one that would need splitting by version.